The paced Update Default benchmark only runs the controller against the simulated unit over its pty. The controller can also reach a unit through a network port, raw TCP or RFC 2217, such as a ser2net server in front of a serial line. Nothing measures how a full Update Default behaves on that path. I want the same run, with the real 100 ms pauses and the same wall-against-floor figures, repeated through a real ser2net in both modes. That way any overhead the network route adds shows up beside the pty baseline, and regressions there get noticed.

Today the benchmark builds a simulator with periodic reports off and starts it. In the same condition it calls linkAs to put a COM2 link into a temporary port directory. It then opens a MainDialog whose naming only looks in that directory, drives setup and antenna info, and runs Update Default under a prompter that really pauses. At the end it reports wall time, the floor set by the 63 pauses plus every frame's bytes at 1920 bytes a second, and their ratio. The unit is reached only one way, over the pty.

The controller can now open tcp:// and rfc2217:// ports named by an entry in the port directory. So the question is whether a whole paced run through ser2net stays near the same floor. The floor does not change with the route, because the frames are the same. Only the wall time and the ratio should differ. That means the same body can be measured three times and the numbers compared directly.

I'll move the body into an updateDefault(state, Route) helper with a small enum: Pty, Ser2netRaw, Ser2netRfc2217. Three thin BENCHMARK wrappers call it, each registered like the existing one: seconds, manual time, one iteration. I'm keeping the BM_UpdateDefaultPaced name for the pty case so existing invocations and any recorded results still match. For the network routes, the simulator is started without linkAs. A testing::Ser2net from the support helpers is pointed at the unit's slavePath(). Then a plain file named COM2 is written into the port directory, holding the server's rawUrl() or rfc2217Url(). That file is the same mechanism a user would use. I'd rather exercise it than give the dialog a URL some other way. The startPort route the serial page now supports would also work, but a file entry goes through ordinary auto-connect on COM2, exactly like the pty case.

Splitting the start check matters. Before, a failed start and a failed link gave one error. Now the simulator start is checked on its own. A ser2net that will not start gets its own skip message, which suggests it may not be installed, since that is the likely cause on a build machine. The Ser2net is held in a unique_ptr so it lives through the whole run and stops after the dialog is torn down. I'm also adding a check right after the dialog is built. If serialPort.isOpen is zero, the benchmark skips with "the controller did not connect" instead of waiting on antenna info that will never arrive. That guards against a bad URL, a server slow to accept, or an RFC 2217 negotiation that fails. In the pty case the return value of linkAs is no longer checked. The connection check catches that failure instead.

Edge cases: the COM2 entry must be complete before MainDialog is constructed, because the dialog connects during construction. QFile writes buffer, and flushing or closing the file before then is probably needed; this is worth a look. The url is written without a trailing newline. I should confirm the entry reader accepts that, since the other benchmark writes one. The header comment should also say that the run now goes over the pty and through ser2net in both modes.

Nothing asserts here; these are benchmarks. What matters is that each route either completes with wall, floor and ratio filled in, or skips with a clear reason. It must not hang or report a meaningless ratio.